The two cleanup toggles in the rule editor have long, awkward labels: "Only ASCII: Latin letters without accents" and "Safe for Windows, FAT and network shares". They crowd the form. The labels should be short. The tooltips should carry the detail, including a concrete example of what transliteration does and which filesystems the Windows-safe option targets, so users understand the options at a glance.

In kCleanup, the transliterateToASCII and makeWindowsSafe toggles put their explanation into the label itself. The label is what the form shows inline, so it ends up too wide. Both labels are meant to be short names, with the detail living in each field's toolTip. I'll shorten the labels to "ASCII letters only" and "Safe for Windows and FAT". I'm moving the explanatory parts into the tooltips rather than dropping them. The transliteration tooltip gains examples, Müller becoming Muller and 東京 becoming dong jing, so users see what happens to accents and non-Latin scripts. I'll write these as \u escapes so the source stays ASCII.

The Windows tooltip now names Windows, FAT, exFAT and network shares, because the label no longer mentions shares. It keeps the same list of replaced characters, the trailing dots and spaces, and the CON/LPT1 device-name rule. Only text changes. The keys and Transforms::cleanup stay the same, so saved rules are unaffected. Because these are UI_TEXT strings, the translation catalogs probably need their entries updated or re-extracted. Any test or snapshot that matches the old label text will need a look.